A list whose cell holds an enormous text, such as a name 100,000 characters long, makes the window freeze, because that whole text is laid out on every repaint. The list should show only the start of such a cell. Copying the row should still put the full text on the clipboard.

Today ListModel::data answers the display role with the full text returned by Cell for that row and column. With bulk rows or AddRow, a cell can hold any amount of text, and the view lays out all of it on every repaint. That is where the freeze comes from. No column is ever wide enough to show more than a few hundred characters, so I want data to return at most a fixed number of characters plus a trailing ellipsis (U+2026). Cell keeps returning the whole text. Copy probably goes through Cell, which would keep the clipboard complete, but I still need to check that it does not read the display role.

I put the limit in the header as a public constant, kShownCharacters = 300, so tests can refer to it, and I note it in the file's opening comment. The boundary matters. A text of exactly the limit is shown unchanged, and only a longer one is cut and gets the ellipsis. In ListBoxTest I add a row with a 100,000-character cell and check that its display data is the first kShownCharacters characters plus the ellipsis. Then I select that row, copy it, and check that the clipboard holds the full text.